Looking up a unit end by offset costs a full tree search every time, even when a walk over the text asks for offsets right next to each other. Nearby lookups should reuse the last located block. The unit-ends test should probe clustered offsets, not only random ones.

Today UnitEnds::upperBound, once blocks exist, calls spans.slotAfter on every query, then spans.prefix and counts.prefix before the binary search inside the block. A walk asks for offsets close together, so I plan to remember the last block found, its base, its first index and the length of its stretch. A query that falls inside that stretch can skip the tree entirely. Any splice or reindex changes spans and counts, so the remembered block must be dropped there. The existing cachedPlace is a separate cache and stays as it is. Offsets past the end still fall through to slotAfter and return size.

The test currently draws four random probes per step, and these would rarely hit the same block twice. I'll change it to eight probes. The first four are consecutive offsets starting from one random point, which exercises cache hits, stretch boundaries and the -1 and length+1 edges. The last four stay random, which causes misses whenever they land outside the remembered stretch. Each probe is still checked against the model's upper_bound after every splice. That pins down that a cached block never outlives an edit.